The benchmarks always run at full size: a thousand keywords, a year of history, a thousand calls, fixed iteration and repetition counts. That takes far too long to use as a quick check that they still build, run and finish, for example in CI or before pushing. I want a way to run every benchmark in a tiny "smoke" configuration that exercises the same code paths in seconds, while normal runs keep producing the real measurements unchanged.

In this file the workload sizes are compile-time constants: keywordCount is 1000, days is 365 and calls is 1000. BM_SixteenMiBLineStall is registered with 5 iterations and BM_GetRankingsBatchStall with 3. Nothing here can shrink them, so even a check that only wants to know "does it still run" pays for the full workload. The same problem holds across the other benchmark sources. My plan is one shared helper, BenchSupport::sized(full, smoke), in a common SmokeRun.h header. It returns the full value normally and the small one in a smoke run. Every file then includes that header and picks its own small values. A per-file environment check or ad-hoc #ifdefs would spread the decision around, and the smoke switch would behave differently from file to file.

Because sized() is decided at run time, these values stop being constexpr and become const int. That is fine as long as nothing uses them in a constant expression, such as an array bound or a template argument, and that still needs a check. keptListDays and idsPerList stay constexpr since they are cheap. The smoke sizes have to stay big enough that the benchmark still means something. I use 10 keywords, 3 days and 1 call, so keptListDays at 90 ends up larger than days. The code that builds the lists probably handles that already, but I should confirm it. Registration runs during static initialisation, so sized() must work before main and must not depend on benchmark flag parsing. A test should pin down both modes of sized(): it returns the full value normally and the smoke value when the smoke switch is on.